Tests of the file layer can only make three things fail: writes, fsyncs and renames, through a single global hook keyed on the operation and the path. Opens, reads, fstat, seeks, fcntl and closes always reach the kernel, so most error paths can't be exercised. Callers such as the curl form upload bypass the layer entirely. The hook is also process-wide, so tests can't isolate their faults. Every file operation should be routed through a replaceable per-object environment, so a test can inject any failure for just the code it drives. Positional read/write, seek, stat and truncate should be available too.

Right now PosixFile calls the system directly. Open loops ::open with O_CLOEXEC while it gets EINTR. ReadFull and WriteFull loop ::read and ::write and retry on EINTR themselves. Sync loops ::fsync, and Close calls ::close once, counting EINTR as success. OpenRegularForRead calls ::fstat and clears O_NONBLOCK with two fcntl calls. The only seam is a global FileFaultHook, stored in a shared_ptr behind a mutex with an atomic flag. InjectedFault checks it in WriteFull, Sync and RenamePath. Nothing else can be faked, and since the hook is global it covers every PosixFile in the process at the same time.

The fix is to give each PosixFile a FileEnv pointer and send every system call through it. The constructors default to FileEnv::Default(), so existing code keeps compiling. The env has Open, Read, Write, PRead, PWrite, Seek, Fstat, Truncate, Sync, Close, SetNonBlocking and Rename. I prefer an object to a wider hook table keyed by FileOp because it is injected per instance, not per process. That removes the mutex, the shared_ptr and the atomic. It also lets the same object serve callers that hold raw descriptors, like the curl form-file callbacks, which read and seek through it. The free functions ReadWholeFile, SyncFolder and RenamePath take an env parameter that defaults to Default().

Because the env now owns the low-level semantics, the EINTR retry loops and O_CLOEXEC go into the default env's implementation. PosixFile keeps only the short-transfer loops. I have to be careful that the default env keeps what the code has now. Open adds O_CLOEXEC and retries EINTR. Close never retries and counts EINTR as success. The RENAME_NOREPLACE fallback for EINVAL still does the lstat check and reports EEXIST. Each of these behaviours moves rather than disappears, and I'll need to confirm that in the env's source file.

The move constructor and move assignment must carry m_env across, or a moved-into object would close through a stale or missing env. Release() hands back a descriptor that the caller now has to close through env(), so the header comment should say that. Stat is const and each new method checks m_fd < 0 and sets EBADF, the same way the existing ones do.

Adding ReadFullAt and WriteFullAt is cheap now. They loop over PRead/PWrite, advancing the offset by done, stop at end of file on a zero read, and turn a zero write into EIO, like the sequential versions. Seek, Stat and Truncate wrap the env calls, so callers stop reaching for fd(). ReadWholeFile and OpenRegularForRead switch to Stat, so a faked fstat failure reaches them. Callers of SetFileFaultHook and the test support for faults have to move to a fault-injecting FileEnv.

For tests, a fault env should be able to fail one chosen call, such as open, fstat, SetNonBlocking, read, pwrite or close, for one PosixFile while others stay untouched. The tests should check that errno passes through and that the descriptor is closed on failure in OpenRegularForRead. They should check short reads and writes at offsets, and that a zero write gives EIO. They should also check that a moved PosixFile still closes through its env, and that RenamePath with noReplace reports EEXIST through the default env.